Walking a big folder tree is slower than it needs to be. The walk asks the file system whether a folder is on a pseudo file system, such as proc, at each root and at each device crossing. It also checks every child path against the platform's path-length limit. Those answers rarely change, so repeating them costs time on large or many-rooted scans. The wanted outcome is the same tree with much less of that work.

Today AddRoots calls fs.isPseudoFileSystem for every root that has a listing and does not reach the path limit. TreeRead::IsPseudo calls fs_.isPseudoFileSystem for every folder whose listing's device differs from its parent's. Whether a device is a pseudo file system is a property of the device, not of the path. So I want FolderReader to answer once per device and remember the answer in a map guarded by its own mutex, pseudoMutex_, because reads run on several threads. I don't hold the lock during the file-system call, so two threads can both ask about a new device at once. That is harmless: try_emplace keeps the first answer, and both answers should agree. IsPseudo loses its const because it now calls into the reader.

Separately, every child calls reachesPathLimit. I cache fs_.pathBytesBelowLimit() once in TreeRead. Any entry shorter than that is entered without asking, and only entries at least that long fall back to the full check. Tests should confirm that pseudo detection still prunes mounts and roots. They should also confirm that paths at the limit are still listed but not entered, and that concurrent walks over several devices give the same tree.